Several CLI test files each carry their own copy of one helper that flushes a temporary output file, rewinds it, reads it into a string and closes it. The copies go by different names: Drain, ReadBack and Read. Have the tests share one helper so the copies cannot drift apart and new tests can reuse it.

Today this test, the compare test, the audio-check test and the media-scan test each define the same function in an anonymous namespace. It flushes the FILE*, rewinds it, reads it in 4096-byte chunks into a std::string, and then fcloses the handle. Only the name differs. I'll move the body into one shared test header under tests/cli and include it from each file. I'll keep the name ReadBack, because the audio-check test already uses it and it says what the call does. Drain and Read become ReadBack at each call site.

The behaviour has to stay exactly the same. In particular the helper still closes the file, because the callers get their handles from std::tmpfile and never close them otherwise. The SaveScan callers throw the returned string away, so they rely on that close. The header needs an inline definition, plus includes for cstdio and string, so it doesn't break the one-definition rule across test files. The test build probably also needs the include path checked. No new test is needed, since the existing assertions on out and err already cover the helper.